The query-table benchmark compares the hub's parser with pugixml. For each run it records elapsed time, the calling thread's processor time, and the heap peak. It does not show how much memory new to the process each side touches during a run. When the hub is slower, I can't tell whether the gap comes from parsing work or from faulting in fresh pages. I want each benchmark to also report, per side, a typical count of the calling thread's page faults during a run. That cost should then be visible next to the time and peak-heap ratios.

Today `RunOnce` brackets the call to `fn(result)` with a steady_clock start and end and with `ThreadCpuMs`, which reads CLOCK_THREAD_CPUTIME_ID. When the run is timed it pushes the elapsed milliseconds into `side.ms` and the processor milliseconds into `side.cpuMs`. `Side` also holds `peakBytes`. `Pairs` turns the medians and the heap peaks into the counters `time_x`, `cpu_x`, `peak_x` and `hub_MiB`. Nothing records how often the thread faulted. The first touch of memory new to the process shows up as a minor fault, and it can be a large share of the work at the 100,000-row size, where the reply is about 20 MB.

The natural source is getrusage with RUSAGE_THREAD. That matches the thread-scoped processor clock already in use, so both numbers describe the same thread. I'll add a small `ThreadFaults` helper next to `ThreadCpuMs` that returns `ru_minflt + ru_majflt` as a double. The double keeps it in line with the other vectors and with `Median`, which probably takes doubles. Summing major and minor faults is fine here. Major faults should be rare in a benchmark, and either kind means a page was first brought in.

The two new readings go inside the timing window. The steady clock is outermost, then the fault readings, then the processor-time readings innermost. That way the getrusage call is charged to the elapsed window but not to the processor window. A new `faults` vector in `Side` collects the difference, pushed only when `timed`, exactly like the other two. In `Pairs` I'll report the medians as `hub_faults` and `pugi_faults`. These are absolute counts, not a ratio, so there is no division by a pugixml count that could be zero. Like the heap peak, the count covers the run up to the results in hand and excludes freeing them, since that happens after the second reading when `result` goes out of scope.

RUSAGE_THREAD is Linux-specific and needs `<sys/resource.h>`. The file already relies on `malloc.h` and the thread CPU clock, so that fits. The header comment should say that fault counts are kept and shown as counters. Whether the final printed summary should include faults still needs a look. For now they only appear as per-benchmark counters.

To check it, I'd run a size with `--default_memory` and without. Both sides' fault counts should be non-negative. They should grow roughly with the row count, and they should drop in the runs after the first where the allocator reuses pages.